In the script sandbox, io.open with an invalid mode string such as 'rw' on a missing file reports "No such file or directory". That misleads script authors. The sandbox should reject a bad mode with an error that names the invalid mode, whether or not the file exists.

In the sandbox test, io.open('missing.txt', 'rw') returns "missing.txt: No such file or directory" as its second result. The sandbox probably checks the path first, meaning existence, the regular-file test and the folder test, and only checks the mode string afterwards or leaves it to the underlying fopen. A missing file therefore hides the real mistake, which is that 'rw' is not a valid Lua mode. I want the sandboxed io.open to validate the mode before it touches the filesystem, and to return the message "invalid mode 'rw'" with the filename prefix the other errors already use.

I still need to read the sandbox's io.open override to find where the mode is parsed and move that check earlier, or add it if it is missing. The accepted modes should match standard Lua: r, w or a, optionally followed by +, optionally followed by b. I am putting the check before path resolution, rather than only fixing up the error text, so that a bad mode never causes a file to be created or inspected.

The test should pin the exact text "missing.txt: invalid mode 'rw'". The existing cases should stay unchanged: a missing file opened with the default mode still reports "No such file or directory", and the pipe and folder errors still appear.